When the saved settings have no usable lyrics window size, the lyrics window is restored with a width of 0 and shows up collapsed or invisible. It should open at no less than its minimum size and land on screen, the way the equalizer window already does.

Today loadPositions hands the stored lyrics place straight to lyricsWindow().setPlace(ls). A missing width therefore comes back as 0, and the settings test locks that in by expecting a width of 0. The equalizer place already goes through windows::placeOnScreen with the screen size in twips and a size to enforce. I will send the lyrics place through the same helper, using the lyrics layout's minimum width and height scaled by px and py, so it gets the same lower bound. Then I call applyPlace with the minimum size in pixels so the widget really takes that geometry. I am not putting a special check in the lyrics window, because the shared helper already handles the screen bounds.

The test has to change. A missing lyrics width should now read back as 275 * 15, which is the raised minimum, so the expectation moves from 0 to that value. The message explains that 0 is raised to the least width. Clamping height and position in the same way probably deserves its own checks. While I'm here, Program::makeWindows also wires up the lyrics window's snapping and signals.